Tests that run gpssim currently rely on its ports turning up under the default COM names, through a map that applies to the whole process. Each dialog should instead be told which device every COMn port stands for, so a test can open exactly the ports its simulator made.

Today this endurance test starts gpssim with four receivers, each lasting an hour, in a temporary directory. It then builds a CountedDialog and never says which devices the COM ports lead to. That only works if something process-wide already maps COMn to the simulator's ports. The soak driver used to set that up with PortMap::setActive, and I'm removing it there in favour of a map held by each dialog. So startGpssim should hand back the PortMap it produced, and the test should give that map to the dialog's portSet before it ticks any unit. Per-dialog ownership keeps tests apart, and a test can no longer depend on state left by another.

The same shift affects other places: TestApp::Run takes the map, traceTraffic moves onto portSet, the serial test opens map.device(k) and no longer opens "COM1", and the name-resolution cases move out of the serial test. Here the test still has to show that all four units run against the ports the map names, with nothing coming from a global default.